Shutting down a server query is handled in several places: each caller closes the connection and schedules its deletion, and destructors repeat that. Ending a connection should be a single step. Separately, the homepage logo in the main window should not be stretched.

Today each connection owner cleans up by hand. `Refresh::stop`, `Refresh::onDone` and `PlayerList::closeConnection` each call `close()` and then `deleteLater()`. `QueryConnection::close` stops the pause timer and aborts the socket. Destructors in `QueryConnection`, `Refresh` and `PlayerList` repeat the cleanup, and `Form_Unload` also calls `m_playerList->closeConnection()`.

I want `close()` to mark the object closed and schedule its own deletion, so the socket goes away with it. That lets the destructors, the deleted copy operations and the caller-side `deleteLater` calls go. The check on `m_closed` moves from `onError` into `run`, so an exchange stops at the next action after a close. `Refresh::onDone` can then call `close()` directly.

In `Form_Unload` I drop the explicit `closeConnection()` call. I still need to check what ends a player-list connection at unload, for example whether the connection is parented to `PlayerList`. I also need to confirm that nothing touches `m_connection` after `close()`, since the object is now deleted soon after.

For the logo, `setScaledContents(true)` stretches the pixmap to the label's geometry. Removing it shows the pixmap at the size it is rendered.

A test should cover three things. Closing during a running exchange must perform no further actions. The object must be gone once events are processed. A second stop must do nothing.